Opening the resource archive next to the executable currently goes through a private file-opening path in this module. That path encodes the native name itself and calls the POSIX open routine directly, with its own throwaway outcome object. It duplicates what the project's directory layer already does and bypasses its path handling and error reporting. The resource archive should be opened through the same directory abstraction as every other file. The lookup order must stay the same: the side file first, then the executable itself.

Right now OpenResourceArchive calls OpenArchiveFile twice, first with ResourceSideFileName(executable) and then with executable. OpenArchiveFile runs EncodeNativePath, bails out on an empty result, and calls OpenPosixFile with O_RDONLY and kFileLockNone. It passes a local OpenOutcome, an empty file_object subclass that exists only to absorb the outcome. That is why this file includes fcntl.h and native_path.h. It is a second, hand-rolled route to opening a file beside the posix_dir machinery, and any path-encoding or error behaviour the directory layer has is skipped.

I'll get the current directory with posix_dir::OpenCurrentDir and open both candidates with OpenI under kFileLockNone. Then I close the directory with ResourceDirClose, the same routine the at-exit archive cleanup uses. If the current directory can't be opened, the function returns nullptr. A relative name then resolves against the current directory and an absolute one is used as given, which matches the old behaviour. The directory object holds a pending failure after an OpenI miss and refuses further opens until it is cleared, so I must call TakePendingError between the two attempts, or the fallback to the executable silently fails. After this, OpenOutcome, OpenArchiveFile and the two includes have no users and can go.

Tests should cover three cases. When the side file exists, it wins. When it is missing, the executable is opened, which checks that the pending error really is cleared. When neither exists, the result is nullptr. The ri_file dynamic_cast check and the later steps are unchanged. I should still check whether OpenI leaves the directory's pending error set after the second miss and whether that matters once the directory is closed.